Each sound setting's file key, range and start value live in separate parallel tables indexed by the setting. They can silently drift out of step when a setting is added or reordered. I want each setting described in one place, so its key can't mismatch its range, and the seed writer should follow that.

Today the seed writer builds saved.vlr by looping over SoundSettingCount and writing SettingKeys[i] with the start value taken from StartSoundSettingValues. The keys come from a standalone SettingKeys array, while minimum, maximum and start come from SoundSettingRanges. A third table in SettingControl maps each setting to its control. All three are indexed by SoundSetting but kept separately, so nothing ties "SoundDuration" to the 1000–15000 range except position. I am folding the key into SoundSettingRange as its first field and deleting SettingKeys. That way one entry carries everything about a setting, and the control list can carry the setting index instead of a parallel control array.

That means every SettingKeys user has to move to SoundSettingRanges[i].key. That covers the settings read/write code, the store check, and this seed writer. Other callers probably exist and still need a grep. The keys and their order stay identical, so files written before and after should match byte for byte. A test should round-trip the seeded document and confirm each key reads back its start value.